In the playlist-sync action list dialog, the label next to the action chooser is cut off. It uses the chooser's font, and in that font its text is wider than the space the dialog template gives it. The chooser's right-hand column width is also measured from the action's second text with a fixed offset of 16, not from the same text the combo box stores for its entries. The full label should be visible, and the column widths should match what the combo box holds.

The constructor sets `m_label` to the chooser's font and then gives it the template rectangle from `Pixels(kLabelUnits)`. Nothing checks whether the text fits, so in that font it is clipped. I will keep the template rectangle as the base and widen its right edge by however much `sizeHint().width()` exceeds it. `std::max(0, …)` makes sure a label that already fits is never shrunk. The label is right-aligned, so in the wider box the text moves right rather than staying where the template put it. Someone still needs to check that it does not run into the neighbouring controls. A test should check that the label's width is at least its size hint, and that it equals the template width when the text already fits.

In `FillChooser`, the left text goes through `SyncPlayListAComboBox2::LeftText`, which uses `kSideNameLength`. The right text is built by hand with `text2.Mid(16)`. That hard-coded offset has to match whatever the combo box does, and nothing ties them together. I am renaming the helper to `AfterSideName`, since it now strips the side name from either text. `SetEntries` will store `AfterSideName(text2)` for the right part, so measuring with the same helper keeps `partC` consistent with the stored string. `RightText`, which cuts at the first colon, is still used for drawing. A test should compare the computed `partC` against the advance of each entry's right part as the combo box stores it.